Screen readers give no useful names for the edit boxes on the main form. Each party member's name box sits inside a frame captioned with that member's name, but the box is not announced that way. The four time-digit boxes share a single "Time Editor" frame and a ":" label, so they cannot be told apart by ear. Every box should be announced by its member or by which digit it holds, for example "Hours, tens digit", so blind users can edit a save.

In Form1::CreateControls each party member gets a QGroupBox, Frame1[i], whose title is the member's name. A TextBox, txtName[i], is placed inside it. Nothing sets an accessible name on that box. The four time boxes from TimeBoxes() only get a geometry, and their one caption cannot tell them apart. For the name boxes I can reuse Frame1[i]->title(), so the spoken name always matches the visible caption. The time boxes need their own names. kTimeBoxNames already exists, but its lowercase strings like "hours tens" read poorly aloud. So I'm adding a separate table of spoken names beside it, with a comment on why it exists. The MainPage time digits should get the same four phrasings, so both views sound alike.

The test should open the sample and collect the seven txtName boxes plus txtHour1, txtHour2, txtMinute1 and txtMinute2. It should first check that this list has as many boxes as findChildren<QLineEdit*>(), so a box added later without a name fails the test. Then it reads the name of each box through QAccessible::queryAccessibleInterface, as a screen reader would. The expected names are Crono, Marle, Lucca, Frog, Robo, Ayla, Magus, then the four digit names, in that order.